When a command backs up files before changing them, it keeps whatever paths it is given. If a folder under the game folder, such as a track pack folder in Circuits, is a link to somewhere else, or a circuit file is a link to a file elsewhere, the command goes on and writes outside the game folder. The backup should refuse such paths before anything is written, and say why. Only the game folder, plus the program folder's pack list, may be touched, so users' other files stay untouched.

Today `Backup::keep` starts recording entries, kept files and created folders straight away. It never checks where a path really leads. The revert code in another file already has `resolvedInside`, which resolves a path's folders through links and returns "" unless the result lies inside the canonical game folder. It does not resolve the last part, because revert replaces a link there and does not follow it. `packListOf` allows the one outside file, the pack list in the program folder, where the backups folder also lies. I want the same judgement for every command. So I am moving `resolvedInside` into a shared `insidefolders` helper and adding an `outsideRefusal` that takes the paths, the game folder and the program folder (the parent of `root_`) and returns a message, or "" when the paths are allowed.

A command that writes into a file normally writes through a link that sits at that path. So by default the last part is followed. Revert, and any command that replaces the link itself, asks for `LastPart::Replaced` through a new `replacesLinks()`, and the new `linksReplaced_` member has to be carried through the move constructor and move assignment. When no game folder is noted, `placeRefusal` judges nothing. The check runs at the very top of `keep`, so a refusal leaves no entries behind. Refusal text should show paths the shared way, so the local `shown` now calls `shown::path`.

The edge cases to test, each one checking that nothing on disk changed:
- A pack folder linked outside is refused, even when the link is replaced.
- A new folder under that linked folder is refused.
- A file linked outside is refused, unless the command replaces the link.
- A link to a file inside the game folder is allowed.
- A dangling link is allowed.
- The plain pack list is allowed.
- A link into the backups folder, or a pack list linked outside, is refused.

Callers such as Delete Track Pack probably need to build the backup first and check it before they write the pack list.